The headless and desktop runners each start the game by calling WinMain directly. To do that, each builds its own fake instance handle and an empty command line. This duplicates device details in host code that should not deal with the device's types. Both runners should start the program through one shared entry point that returns its exit code.

Right now RunHeadless calls WinMain itself. It passes a made-up HINSTANCE (kInstance, the non-null value 0x10000), a null previous instance, a writable empty WCHAR commandLine and a show value of 1, then hands the result to host.RecordExit. RunDesktop repeats the same constant and the same call. The other headless sources are moving toward seam-only types: char16_t instead of WCHAR, PostDeviceInput instead of PostMessageW, CloseMainWindow instead of CloseWindow. So these two WinMain call sites are the remaining places where runner code depends on Windows types.

I'll declare RunProgram in the runner header next to RunHeadless and RunDesktop. Both runners call it and drop their copies of kInstance. In the headless runner, RunProgram's return value still goes to RecordExit and is returned. RunProgram still needs a definition somewhere that makes the real WinMain call. I'll put it on the device side so the arguments live in one place. A test should check that the exit code WinMain returns comes out unchanged as the process exit code in both modes.